The browse grids show amounts as plain numbers with a decimal comma and no thousands grouping. Edit forms and other screens are meant to show the same values grouped. Amounts should look identical in grids and forms. Yes/no columns should read "igen"/"nem" instead of raw numbers.

Today BrowseTableModel::displayText formats numeric columns by itself. With a decimal count it uses QString::number in 'f' form. Without one it uses 'g' with 15 significant digits. In both cases it only swaps '.' for ','. There is no digit grouping, and a '-0' result is left as it is. The AmountText and FlexAmountText helpers already do the full job: they round, use a decimal comma, group thousands and turn '-0' into '0'. They are moving into core/input.h so that FieldBinder and the pre-invoice form share them. Rather than keep a second, weaker formatter here, I include that header and send both branches through the helpers. The result is that grid cells and edit boxes print the same text.

FlexAmountText rounds to at most four decimals and trims the rest. Grids without a fixed decimal count will therefore no longer show 15 significant digits. That is acceptable for amounts, but any column that relies on more precision probably still needs a look. While I'm in this switch, I am adding a ColumnKind::YesNo case: the value 1 shows as "igen" and anything else as "nem". A test should check grouping with a comma for a large value, output for negative zero, the fixed versus flexible decimal counts, and the YesNo mapping.